Many textor and element calls take bare booleans or old prefixed constants whose meaning can't be read at the call site. Examples are the textor's layout-locked constructor flag, the layout "content changed" flag, the include-end flag on range walks and attribute application, the paragraph-end selection flag on Draw, the forward flag in focus search, the palette check state, and the fm-prefixed find and filer modes. Calls like ApplyAttributes(range, false, nullptr) say nothing to a reader. I want every such argument to name its meaning, with behaviour unchanged, so the rich-text element code and its tests read correctly and are harder to misuse.

In this file, positional booleans show up in many places. TSchemeTextor's constructor passes true to TTextor to start with the layout lock held. DoLayout forwards contentChanged to the base. Paint draws with a trailing false for the paragraph-end selection. ParagraphLayout, AppendRangeText and SaveContent all pass false as the include-end argument of ApplyAttributes or ForEachInRange. FindFocusTarget takes a bare forward flag. The find and filer modes are the unscoped fmAfterReplace, fmReplace, fmClipboard and fmSnapshot. None of these explains itself at the call site.

The fix is to make each argument a scoped enum named after what it means. TTextor's constructor takes TTextorLayoutLock and sets FLayoutLockCount to 1 only for Locked. RequestLayout and DoLayout take TLayoutChange, with Content and Placement. ForEachInRange and ApplyAttributes take TLastParagraphEnd. Draw takes TParagraphEndSelection. FindFocusTarget takes TFindDirection. ExecutePaletteItem takes TPaletteCheck. TFindMode and TFilerMode become enum classes, so the old fm names go away. I could have used comment-tagged literals or small wrapper structs instead. Enum classes cost nothing, and the compiler catches every caller that still passes a bool or an int, which a wide sweep needs. Comments would not.

Every old value has to map across exactly. The constructor's true becomes Locked. Each false for include-end becomes Excluded, so the last paragraph's end stays out of the walk. Draw's false becomes Hidden. In EndLayoutLock, the stored FChangePending bool becomes Content when true and Placement when false, and ContentChanged's true becomes Content. FChangePending can probably stay a bool internally, converted only at that one point. TextStretch still gets a bool from TStretchOptions and turns CrossParagraphs into TParagraphCrossing for NextPortionStart. I am not changing the options struct in this pass.

FindFocusTarget uses forward in several places inside its body. Rather than rewrite each comparison, I compute a local forward from direction == TFindDirection::Forward at the top and pass direction on to TCustomDropDownElement unchanged. This only works if the base class and every override switch signatures together. Otherwise an override keeping the bool would silently stop overriding, so each declaration that overrides needs checking. The same risk applies to ExecutePaletteItem and its delegate call, and to DoLayout overrides. Here the delegate just passes state through, so the caller needs no conversion.

Other files change alongside this one. The textor implementation, the table element's filer-mode checks and loader construction, and the test helpers' default TFilerMode::Document and Snapshot arguments all move to the new names. Any header still declaring the old signatures has to be updated, as does every remaining use of an fm constant anywhere in the project. A grep after the build is worthwhile, since implicit int conversions no longer compile and will show up as errors.

Since behaviour must not change, the existing content tests are the check. Saving an empty root in Document and Snapshot modes, joining runs that differ in data through ApplyAttributes with Excluded, and appending to a run's knot in place in Snapshot mode should all pass unchanged. It would also help to pin down that a locked textor defers layout until EndLayoutLock, and that a pending content change comes through as Content.